Static labels in dialogs built from resource descriptions get clipped when the font needs more room than the dialog-unit box allows, as with a caption like "DeviceSecret:" in a narrow box. Left-aligned labels should widen to show their whole text. Centred labels should keep their designed box so their placement stays right.

Right now Place converts a control's dialog-unit rectangle to pixels. It lets only check boxes widen to their sizeHint width. A plain QLabel gets exactly its box, so a caption that is wider in the current font is cut off. I'll let labels grow to the right the same way check boxes do. A centred label is different: its text is positioned inside the box, and widening it would move the centre. So MakeControl marks kCentered labels with a "centred" property, and Place skips growth for them. I prefer the widget property to threading the style into Placement because Place already reads the widget's sizeHint.

The test builds a small dialog with a narrow left-aligned label and a wide centred one. It checks that every label's width is at least its sizeHint width, and that the centred label stays exactly DialogUnits::ForFont(host.font()).X(90) wide.